When a document is read or written as UTF-16, an encoding value whose low four bits are neither 1 nor 2, such as 0, 3 or 1200, is quietly treated as big-endian. The command line already refuses such values for --encoding. The library should refuse them the same way, so a bad value is reported rather than producing output in a byte order nobody asked for.

Today quarn::Document::fromBuffer and Document::write take an encoding argument and pass it along without checking it. A value whose byte-order field (its low four bits) is neither 1 nor 2 probably falls through to the big-endian path. The command line refuses these values for --encoding, so the library behaves differently from the command. I'll add a static predicate, namesByteOrder, and a rule string, kByteOrderRule, on KelEncodingDetector, so the command and the library share one check and one message. A small helper in Document throws std::invalid_argument before any work is done. It lets encoding::detect through in fromBuffer.

In write, encoding::same also has to be accepted. I need to confirm that its value either passes the check or is exempted. In the test I'll run 0, 3 and 1200 through fromBytes and through write, expecting a throw from each. I'll also check that 273 still writes a big-endian BOM followed by "<".